The code-generation tests are split into more separate test cases than needed. The check that labels are looked up by their Pos while code is written at the running address should live in broader existing tests, with names that still say what they cover, and no coverage lost.

Today the GenerateCode tests include a standalone case, LooksUpByPosButWritesAtTheRunningAddress. It builds a CmdTable whose entries carry explicit Pos values (40, 0, 9), with a GTO to label t that sits on a NUL, and a fresh CodeImage. That case sits right after ListsEachByteAndCopyClearsTheImageFirst, which ends with the listing check on the 257th byte. I fold the Pos check into the end of that test, under a one-line comment saying that labels are looked up by Pos but code is written at the running address. Other test files probably get the same treatment, as the PngReader tests are being merged in the same way.

Joining the two bodies into one scope means the names table and image must not clash with anything the Copy test already declares. I still need to check that. The assertions stay as they are, so the test still pins the address each byte is written to and the label value that is resolved. I also rename PutsTheBytesOfEachStatementAtItsAddress so that its name mentions looking labels up by Pos.